Parsing the listen address settings (ParamServerAddress, StatusServerAddress) and the RemoteAllow list reports failure through a bool plus a caller-supplied error string and output parameter. The host layer is moving to a single status-and-result style for reporting failures. These parsers should return either the parsed value or a failure whose message names the offending text. The messages must stay word for word what operators see today. The store check still calls the old form, so that form has to keep working, with the same messages and the same reset-on-failure behaviour, until it is converted.

Today ParseListenAddress resets `out` first. It returns true for empty or "off", and for a dotted address that ParseDotted accepts. Otherwise it writes a quoted message into `error`. TRemoteAllow::Parse clears `out.blocks_`, walks the ';'-separated entries, and on a bad entry sets `error`, clears the blocks again and returns false. Callers therefore juggle three channels. A refused RemoteAllow leaves `out` empty, which means "everyone". That is a behaviour the tests lean on.

I'll make the value-returning forms primary. They build a local TListenAddress or TRemoteAllow and return it, and a bad input returns platform::Refusal carrying the exact existing message. Because the result is built locally, a failure can't leave a half-filled list behind, so the explicit clear before returning goes away. The old signatures stay as thin wrappers for the store check. Each one calls the new form and assigns the value, or a default-constructed object on failure, which keeps the "refused list keeps nothing" property. It copies status().ToString() into `error` and returns ok(). For this to hold, Refusal's ToString must be the bare message. I'll have a test pin that down. I could rewrite the store check now instead, but that widens the change; keeping the wrappers lets it move over later. The header gains the platform/status.h include, the two declarations, and comments marking the bool forms as transitional.

The tests should check that "" gives Everywhere(), that " off " sets off, and that a plain address round-trips. Each bad listen input should produce exactly "\"<bad>\" is neither an IPv4 address nor off". Note that "OFF" stays refused, because the check against "off" is exact. For RemoteAllow, "10.0.0.1;x" should name only "x" in the CIDR message. Every bad list should fail in both forms, and the wrapper should leave `allow` as Everyone(). One more test should confirm that the wrapper's error string matches the Result's message for "10.1".